The main window's "Экспорт настроек в файл..." item does nothing. Choosing it should ask for a file, read every tab not yet loaded since connecting, and write the settings report in place of the chosen file. Errors should show a message. The report's sections should follow the mode the export began in, so users get a complete, faithful export.

BuildReport and TReportFile already exist, but nothing calls them from the window: onExport stays empty. I am adding an export action in the Export unit and assigning it to onExport in the TForm1 constructor. It runs the save dialog and creates the file before the window turns busy. It then calls TabShown and waits on the worker for each unread tab, in a fixed order. It stops loading once the session leaves the admin or system modes. It commits the report built with the starting mode. The report code now uses the session's kModeSystem instead of its own private constant.

Tests of the action need a unit session, and the shared support header (tests/support/UnitSession.h) probably already provides a temp directory. So this file's TFolder should stop making its own mkdtemp folder and its own cleanup, and derive from kvtest::TTempDir. It keeps only Names(), which now reads Path(). I still need to check that TTempDir offers Path() and operator/ and restores permissions before removal, as the old destructor did. Tests should pin down a few things: cancel makes no file, a create failure never turns the window busy, already-read tabs are skipped, and a dropped session stops the loads but still writes the report.